Every parameterized test suite repeats the same inline lambda to turn a case's name field into its gtest case name. The copies are scattered across many test files. The wanted outcome is one shared way to name cases, so suites stay consistent and new suites don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the same generator: a lambda taking the param info and returning std::string(info.param.name). The TLS tool cases and the plain-server cases in this file use it. So do the outbox damage cases, the code page cases, the mail settings and fingerprint cases, and the SMTP overlong, login and capability suites. Each copy is identical, and it only works because every case struct has a `name` member. I'll move that into a small callable in a shared test header under tests/common, next to TempDir and AsUser. Each suite then passes CaseName() and includes that header. A function object fits better than a free function template because gtest takes the generator as a value and the param type differs per suite. A templated call operator handles all of them without naming the type.

The names must stay exactly what they are now, so test filters and reports don't change. That means the helper must build a std::string from param.name and nothing else. Names still have to be valid gtest identifiers (letters, digits and underscores only). The current case names like "StartTlsWithoutLogin" already are. No new test is needed. The existing suites should produce the same case names as before, and listing the tests should confirm it. While in the fingerprint test, I'll also brace the single-line `if` body.